Every time a plug-in starts a pool run, the host creates a fresh set of threads for it and tears them down when the run ends. Short, frequent runs therefore pay thread-creation cost again and again. The host should keep a persistent set of worker threads that all runs share. The worker-count setting should still be honoured.

Right now PoolStart reads Host::current().workerCount() and builds a VtnPool. The pool owns its own std::thread vector, one thread per worker, and each thread loops pulling chunks. The pool's mutex and condition variable track when the last thread leaves. So thread creation and joining happen on every run. I want the Host to own one worker set, created in the constructor and started with the first run. It is reset first in the destructor, so the threads are joined before plug-ins unload, since jobs run plug-in code.

Each pool goes on a queue. Workers pick it up and take chunks with an atomic step, and the last one out marks the pool finished. Resizing while runs are queued would strand them. So a changed count only takes effect at the next start while no run is queued, and I'll document that on setWorkerCount. A run with count zero finishes immediately. A test should check that consecutive runs reuse the threads, and that a resize applies only once the queue is empty.